The display grid gives screen readers nothing useful. Assistive technology cannot tell that it is a list, cannot step through its rows, and cannot hear which row is current or which rows are selected. Users who rely on a screen reader need the grid to appear as a list with one item per row. Each item should read the row's visible text, report whether it is selected, and expose its on-screen rectangle. The current row should be announced as focus moves. Rows removed by clearing the grid must disappear for screen readers too.

Today the grid only paints its rows in the viewport. Qt's default accessibility for a scroll area exposes the scroll bars and viewport, not the logical lines held in mLines. A screen reader therefore has no list role, no child per row, and no notice when setRow moves the current row. I want a custom accessible interface for the grid that reports the List role, one ListItem child per line, and a focus child that follows the current row. The grid's constructor installs a factory for this interface. setRow sends a QAccessible::Focus event with the row as child, but only when QAccessible::isActive(), so sighted use pays nothing.

Item names should use the same visible text the grid paints. That way an embedded NUL reads as "A␀B" rather than cutting the string short. Per-row child interfaces will probably be cached, so clearRows has to tell the interface to drop them before mLines is emptied. Otherwise stale children would point at rows that no longer exist. I look up the interface with queryAccessibleInterface and a dynamic_cast rather than keeping a pointer in the widget. This keeps the grid unaware of the interface's lifetime.

The test should build a shown grid of 20 lines plus one with a NUL, then check the following. The list role is List and there are 21 children. Child 3 is a ListItem named "line 3" with indexOfChild giving 3. After setRow(2) and a shift-Down, row 3 is selected and row 4 is not. Once the window is active and focused, the focus child is child 2. childAt at a row's centre returns that same row. After clearRows there are no children, and child(3) is null.